The upgrade form works out which model a chosen device type belongs to by reading process-wide lists of models and display types. The main window fills and clears these lists. That hidden global state makes the form hard to test and ties it to the main window's internals. The form should instead be handed the device-type knowledge it relies on, so the mapping is explicit and can be set up per test.

Today LoadModules calls ModelOfDisplayType with the combo box text, Velmora::ModelList() and Velmora::DispTypeList(). These are global lists, and MainWindow clears them in its constructor and, probably, appends to them as devices are listed. The form silently depends on that bookkeeping. The test has to assign the globals directly before each AddDevType. That works only because each call overwrites both lists whole. I want the form to receive a const CDeviceTypes pointer in its constructor, keep it as m_pTypes, and ask m_pTypes->ModelOf(currentText) for the key that ReadUpgradeConf matches exactly. Passing an object rather than two parallel lists keeps model and display type paired, so one cannot drift from the other. The form only reads, so a const pointer is enough. The owner, presumably the main window or its new helper classes, keeps the registry alive longer than the form; that ownership still needs a look.

Every caller of the constructor has to change, and the devicetypes.h include gives way to product/cdevicetypes.h. In the test, ChooseType registers a device such as strModel + "-1" / strDisp + "-1" in a member CDeviceTypes. init() resets that member, so cases do not leak types into each other. A test should check that choosing a display type loads the upgrade configuration for its model. It should also cover a display type that was never registered, where ModelOf probably returns an empty key and the form reports no configuration.